Today the SMTP password is written in plain text into the settings file and into every saved message file. Message files get copied and shared with other people, so the password leaks along with them. A message file should never carry the password. The settings file should keep it in the system's secret store when there is one. Opening a message file should still leave a working password in the window.

Right now the main window's saveWindowState(path) passes windowState() straight to bv::app::saveWindowState, and txtPassword goes out with everything else. loadWindowState reads whatever the file holds. Since the app-level layer now takes a StateFile kind and a SecretStore, the window needs to say which kind of file it is writing. I'll give saveWindowState a messageFile flag, map it to StateFile::Message or StateFile::Settings, and pass m_services.secrets to both the load and the save. That way tests can inject an in-memory store in place of the default fileSecrets(). Callers that save message files still need checking, so that they pass true.

The awkward case is afterFirstShow with a message-file argument. The settings file isn't loaded first in that path. The message file has no password, and on load a message file keeps whatever password the list already held. So before loading the message file I seed txtPassword from storedSmtpPassword(settings, secrets). That value covers a password still sitting in an older settings file as well as one kept in the store. If the message file does carry a password, as an older file might, the loader takes that one instead. Tests should check three things. A saved message file never contains txtPassword. A settings save puts the password into the store and leaves it out of the file, or writes it to the file when the store refuses it. Opening a message file at startup keeps the stored password.